The program can only open surveys from its own observation and topography files, and it has no way to write data out for other programs. Users want to import another program's survey file and export to other formats, both from the GUI and from the command line. Without this, data has to be converted by hand.

Right now QtPrompts, which is the GUI side of the Prompts interface, has dialogs for load data, save-as, noise and similar tasks, but it has none for choosing an import or an export. The Prompts interface is gaining EditImport and ChooseExport, which take ImportFields and ExportFields, probably declared in formats/FormatCommands.h. So QtPrompts has to override both. I keep the pattern the other methods use and hand each one to a free function, RunImportDialog or RunExportDialog, with parent_ as the parent. Both would live in the new app/ImportDialog.h, which keeps the Qt widget code out of this class.

The test double ScriptedPrompts also gets queues and records for both prompts. That lets tests script a cancelled dialog or edited fields and check what was shown. On the loading side, OpenSurvey takes an optional readSurvey callback. When it is given, it replaces ReadDataFile and skips ReadTopography, because imported electrodes already carry their elevations. Tests should pin down that an imported survey opens without a topography file, and that a failed read returns Failed.